Pressing OK in the drawing options (CAD data) dialog or in the grid dialog without touching anything quietly changes stored numbers. The fields show values rounded to a few decimals: a text height of 2.125 shows as "2.12", a snap step of 0.0125 as "0.013". OK then reads that rounded text back and stores it. Each visit loses precision, and the loss persists after a restart. OK with no edits should keep every stored value exactly, whatever the field shows. A field the user actually edits should still take the number typed.

Today both dialogs write their numbers back straight from the text. In `TdlgPianIns2D::scarica` the four grid limits and the two steps come from `leggiRealeControllo` on their edits. `TDlgDatiCad::leggiDati` does the same through `leggiFloat` for `versioneDxf`, `altezzaTestoQuote` and `scala`. The fields are filled by `impostaEditNumero` with a fixed number of decimals (`kDecimaliLimiti`, `kDecimaliPassi`, and the decimals in each `CampoReale`). So whatever the display rounds away is gone as soon as OK reads the text back. Nothing in the read path knows what the field was filled with.

The fix I want is for each numeric field to give back the stored value while its text is still exactly what the fill produced. Once the user has typed anything else, it should give back the parsed text. I'll read through a `leggiRealeCampo(edit, memorizzato, decimali)`. Given the original value and the decimals used to format it, it can probably rebuild the shown text and compare. I could instead widen the displayed decimals, but that changes the look of every field and only narrows the loss. I could also track edits through signals, but a user who retypes the same rounded text should not count as a change. Comparing against the formatted original settles both cases.

For `TDlgDatiCad` the original is still in `datiCad` when `leggiDati` runs, so `leggiFloat` can take the current member and its `CampoReale`. The grid dialog is filled from an `FDC` in `carica` and emptied into one in `scarica`. Nothing guarantees those are the same object or that it is unchanged in between. So the dialog keeps its own copy of the limits and the two steps, taken at `carica` time, in a private `mostrati` member. The header then needs the `FinestraMondo` definition, so it pulls in `foundations/FDC.h`.

The OK handler of the grid dialog checks both steps with `passoGrigliaValido` before closing. That check has to use the same reader. Otherwise a small stored step that rounds to a text of zero, or near it, could be rejected even though the value actually kept is fine. The limits need no check, as the existing comment says. The float fields round-trip through `double` into `leggiRealeCampo` and back. A float widened to double and narrowed again is exact, so 2.125f and 12.345f survive. The reader must match the formatted text exactly and not just parse it close.

The test should set awkward values: `altezzaTestoQuote` 2.125f, `scala` 12.345f, `versioneDxf` 2004.125f, `passoGriglia` 0.0625, `passoSnap` 0.0125, and limits like -12.345 and 33.3333. It should also assert that the fields really show the rounded text, "2.12" and "0.013", so the test is not passing only because nothing was rounded. Then it presses OK on both dialogs through `MnOpziCad` and `MnOpziGrid`, twice, and expects every value unchanged bit for bit.

Next it edits one field in each dialog: `EditScala` to "50" and `EditPassoGri` to "0.5". Those must take the typed numbers while their untouched neighbours keep their exact values. Finally a fresh window after restart should still read 2.125f and 50, with no message boxes raised along the way.